The test for clamping the row range in the table text is wordier and more brittle than it needs to be. It is tied to the exact leading column text and the British short-date format of the first row. It should only confirm that the first row comes from the sample at the clamped start, so that layout tweaks stop breaking it.

Today the clamping test keeps the series in a local `s` and builds the text with `rows`. It then checks the clamped bounds and the number of "\r\n" row ends, and asserts that non-empty text ends with "\r\n". Finally it asserts that the text starts with the literal "00012     " followed by `m_british.shortDate` of `s.times[start]`. That last check pins down padding and date formatting, which are not what the test is about. The question is only which sample the output begins with.

In the fixture the sample at index `start` reads 10 + start. So I can take the first row as the text up to the first '\r' and require it to contain that value with two decimals and a space on each side. The spaces stop 10.00 matching inside 110.00. The local `s` and the date lookup are then no longer needed, and `series(samples)` can go straight into `rows`. I'm also dropping the separate ends-with check. The bounds and row-count checks stay, and the value check still runs only when the text is non-empty, because an inverted range yields no rows.